The Base64 decoder's fast path handles whole four-character groups in two ways. Pairs of groups go through one shared group routine, while a leftover single group is decoded by its own four table lookups and range test. I want the single-group tail to decode and reject groups the same way the paired loop does. That keeps the two paths in agreement and leaves one place to maintain.

In `lBase64::Decode`, while `bits.aligned()` holds, the first loop takes eight characters at a time. It calls `placedGroup` on each group, tests the result against `SKIPPED_BIT`, and checks the character behind the groups for `=`. Once fewer than eight characters remain, a second loop handles one group. It looks up `DECODE` for each of the four characters, rejects the group if any value is above 63 or if `block[j + 4]` is `=` within `held`, and otherwise shifts the four values together for `writer.put3`. So the same decision, whether a group is three whole bytes, is written twice with different tests. A change to one path can quietly break agreement with the other.

I'll make the tail loop call `placedGroup` on `block + j` too, break on `SKIPPED_BIT` or a following `=`, and pass the group straight to `put3`. The paired loop already does this, so it is probably valid. Still, I need to confirm that `placedGroup` sets `SKIPPED_BIT` for every character that is bad as well as skipped, which is what the old `> 63` test caught. I also need to confirm that `put3` uses only the low 24 bits. I'll reword the loop comment to match. A test should feed input whose length leaves exactly one group after the pairs, then place a skipped or invalid character in that group, and an `=` just after it. It should check that the output matches the character-wise path.